When the command line runs a valve-selection case, it reports only the size the window would choose. It does not show which other sizes were looked at, what each one gave against the requirement, or why a size was skipped. When nothing is found, the user gets only "Nie znaleziono…" and cannot see how far short each size fell. I want an --all option that prints every size of the walk for the case, with the selected one marked. It should work as text and as JSON, in single runs and in batches, and also when the case is refused.

Today a Cli::Result holds the record, an optional report, a refusal text and the unlistedValve flag. Result::Json() returns either the record or a {"message": …} object, with the window's "\r" turned into "\n". A Command only knows how to run a case and read rows back. Nothing lets the walk's view of every size reach the output. The selection code stops at the first covering size, so the later sizes are never measured. The engineer making the change also has to teach FirstCovering to keep walking while recording, and that work happens in the selection files.

In this header I add an optional RawJson `sizes` to Result, and Json() appends it as "Sizes" after the record or after the message. That way a refused case can still carry the table. I add a Cli::Sizes struct holding the SizeTable, the SizeColumns, the valve type and the set pressure. I add SizesText for the aligned Polish table and SizesJson for the array of row objects. A size without numbers carries "Reason" in place of the numbers. On Command I add a std::function `sizes` that stays empty for capacity windows. RunWithSizes attaches the JSON only when the walk really happened (table.walked), so a missing data file adds no empty table. The header needs selection/Sizes.h. It probably needs <functional> too, and that still needs a look. RawJson lives in the Json header, and JsonObject's variant gains it.

Tests should pin down several things. "Sizes" comes last in JSON, after any extra members. A not-found case with --all still prints the table and then the message, with the same status. A capacity command ignores --all. A missing valve file gives no table. A row for an unreadable record shows the reason "nieodczytany". The Margin row field is empty when the requirement is zero. Batch output should include the sizes per line.